The date picker's keys are tested one key at a time, state by state, in a fixed table. Nothing checks what happens over a whole run of typing. A user might mix digits, separators, Tab, Shift+Tab, the arrows, Home, End, Backspace and Delete and then press Enter. Two promises should then hold. First, the date the picker sets is the one it was showing, and where it shows no date a box explains why and the old date stays. Second, a key that only moves the cursor never changes a number. I want both promises checked over many mixed sequences, because a mismatch between the shown and the set date silently stores a wrong date.

The date-picker key filter keeps a run of typed text while the user edits. The picker's own date stays put during the run. When the run ends, the filter turns the typed text into a date through m_run->typed.date. It then checks that date against the picker's range right there in the finishing code. That check covers a date beyond the calendar's own ends, which no one set, and a date outside a range someone set. The filter then either sets the date or shows a box with the refusal. At present nothing outside the filter can learn what the run would set if it ended now. So a test can only see the outcome after Enter, not whether that outcome matched the text on screen at each step.

I want a test that asks, after every key, what the typing would set. So the filter needs a public reading for a given picker. It should report whether a run is under way, the date it would set, and the refusal if there is one. To give the same answer the finish gives, the range check has to be shared. I'll lift it into a static rangeRefusal. The finishing path and the new reading will both call it, which avoids a second copy of the Russian messages that could drift. The reading also has to reach the installed filter. The QPointer lives as a function-local static inside installDatePickerKeys, so I'll move it to file scope where a free function in the header can use it.

A hand-written table would only repeat what EveryKeyInEveryStateOfAPicker already does. Mistakes tend to hide in combinations of keys. So I'll drive the filter with random sequences from a fixed mt19937 seed, so any failure reproduces. There will be 3000 sequences, of 1 to 12 keys plus a closing Enter, and the test stops after five failures to keep the output readable. Each sequence starts in one of four ways: from the day, from the month, from the year (Shift+Tab from the widget after), or in a blank picker. The blank picker uses " " as special value text at its minimum date. The starting dates include 31.01.2027 and 29.02.2028 to stress month ends and the leap day. If focus leaves the picker, the sequence stops there.

To judge the screen I need to read the text the way the README does. That means a day and a month of one or two digits, and a year of four digits or of one or two. A short year means the nearest year ending in those digits. Two edge cases need care. The 29th of February with a short year may or may not be a date, and only the picker knows which year is nearest. For that case I only ask that any date it would set is a 29 February. A refusal naming the calendar ("календар") excuses a shown date that differs from the one it would set, since that date lies beyond the calendar's ends.

For the ending rule, I only compare against the text shown just before when typing really ended on a moving key or Enter. I skip digits, Backspace and Delete, which may end a run for their own reasons. When a box appears, the picker must not have been showing a valid date, and its date must stay unchanged. For the second rule, a moving key may only write out a day's or month's leading zero or a year's century. Anything else counts as a changed number. Blank text on either side is skipped.

Each failure should print the way, the starting date and the keys typed, as typeKeys marks. Then anyone can replay it by hand.